The first line of a printed translation names the document, and that name is in the file system's encoding. Each view turns such names into text its own way: local 8-bit, Latin-1 or decodeName. So a name with non-ASCII characters can print wrongly or differently from one printout to the next. Every printout and window title should show a file name the same way, correctly.

In CTransView::PrintTranslation, the heading line on page one goes through QString::fromLocal8Bit, and every other line goes through converter.ToUnicode. Elsewhere the frame title uses QFile::decodeName, the parameter list and equation headings use fromLatin1, and the report view uses decodeName on a QByteArray. Those are three conversions for the same kind of bytes, so a name outside ASCII can come out differently depending on the printout. The fix is to convert file-system bytes in one shared place, a FileNameText helper in widgets/file_name_text.h, and have every caller use it instead of picking a Qt call on the spot.

Here that means adding the include and using FileNameText for the heading only. The body lines stay on the translation's code-page converter, because they are document text, not a path. The heading test stays `p == 0` together with the address check against the page's front line. A test should print a translation whose title has non-ASCII characters and check that the PDF heading matches the window title.